The SVG plot of a pattern cannot say which file its points came from, because nothing that reaches the writer carries that name. Users comparing several plots need to see the input file named on each one, exactly as they typed it.

Right now PatternPoints holds the title, the angles, N and spans over intensity, count and error. Both points_of overloads fill it by aggregate initialisation: one from a PatternRecord, with no error, and one from a Pattern. None of these values is the path the data was read from, and the plot writer gets only PatternPoints and the sink it writes to. So it has no way to show the file. I could pass the name to the plot writer as a separate argument. But every writer takes the same PatternPoints, so a field that defaults to empty keeps their signatures the same. The caller that knows the file sets it after calling points_of. That is what the new test's svg_of does: it assigns source and then calls write_svg_file.

I make source a std::string_view. That means the caller's string has to outlive the write, and I should probably check that at each call site. Both points_of overloads leave it empty by writing {} explicitly, so the braced lists stay complete and correct. An empty source has to mean that no file is named. The other writers can ignore the field. A test should check that the SVG's text elements show the source when it is set, and that nothing goes wrong when it is empty.